Watch reports give no sign that a hop refuses our probes. When the target, or a router, answers with something like "Communication administratively prohibited", the report shows an ordinary answering hop, so a reader cannot tell a refused path from a healthy one. Each hop should say how many of its answers were refusals and give the latest reason, in all three report formats. In text this is a line under the hop. JSON and CSV need `refusals` and `refused` fields, with no reason and zero refusals for hops that never refuse.

The watch writers currently emit one record per hop from a WatchHopRecord. Each record carries the hop number, the nodes with their own reply counts, and the figures: sent, received, loss, last/avg/best/worst, stdev and jitter. It also carries the own_loss flag. The text writer draws a row per hop with extra address lines for further nodes. The JSON writer ends each hop object at "own_loss". The CSV header ends at "verdict". None of them has anywhere to say that an answer was a refusal. Other parts of the work give the scripted path a refusing node and let the netns lab reject a route. The hop record is meant to gain a refusal count and the latest reason, and the writers have to put these out.

Refusals are still answers. In the fixture I build, a refusing target gets three sends and three replies at 500 µs, with lastNs 500,000, refusals set to 3, and the reason "Communication administratively prohibited". So the row shows 0.0 % loss, 3 sent and 3 received, and timings of 0.50 ms. I keep it that way on purpose. The round trip of a refusal is a real measurement, and counting refusals as loss would blame the link for a policy decision. The refusal is reported beside the figures rather than folded into them.

In text, the hop gets a second line only when it has refusals: "refused 3 times: " followed by the reason, indented like the extra address lines. The existing rows for r1 and the silent hop 2 stay exactly as they are, so readers of healthy paths see nothing new. In JSON every hop object always carries "refusals" as a number and "refused" as a string or null. Both keys sit after "own_loss", so the schema stays uniform and a consumer need not test for a key's presence. In CSV the two columns go at the very end, after "verdict". The alternative would be placing them next to own_loss, where they belong by meaning. That would shift the transport, target and verdict columns that scripts may already index by position, so appending is the kinder choice. A hop with no refusals writes "0" and an empty field.

Edge cases: a reason containing a comma or quote would need CSV quoting. This one has neither, and whatever quoting the CSV writer already applies to names and the verdict should cover it, though I will check. The silent hop with no nodes must still get 0 and null. The reason kept is the latest one, so a hop whose refusal text changes shows only the newest.

Other places must follow. The netns format test matches the CSV header and its first row by regular expression, and both need the two new columns. Its former "target that never answers" case now ends at a router that rejects the route, so its expected verdict changes as well.

This test should pin down all three formats at once with the existing fixture plus the refusing hop 3 appended before the verdict. It should check the text row and its refused line, and the JSON hop object with refusals 3 and the reason string. It should also check the CSV row ending in "3,Communication administratively prohibited". Most of all it must show the untouched hops writing 0 and null, or 0 and an empty field, so the defaults are fixed as well as the new case.